Tooltips on a form's lines sometimes never show. When a line's tip was added and a different line's tip is later deleted, the first line stays silent even though it still has text set. Every line that has a tooltip should keep showing it when the pointer rests on it, however other lines' tips are added or removed.

SetControlTooltip registers each tool with TTF_SUBCLASS, so the tooltip control subclasses the window the tool belongs to and catches mouse moves there. All these tools share the form's window. Deleting any one of them takes away the subclass for that window, and the tools that remain stop receiving pointer moves. That explains why a tip added earlier goes quiet once another one is deleted. One fix would be to re-add every tool after each deletion. That is fragile and depends on how the subclass is implemented. A cleaner fix is to drop TTF_SUBCLASS and have the form send the tooltip the events itself.

I'll add Detail::RelayToTooltip. It returns early unless the form has a tooltip and the message falls in the range WM_MOUSEFIRST to WM_MOUSELAST. Otherwise it builds a MSG with form.hwnd and sends TTM_RELAYEVENT. It needs a declaration in the Detail header, and FormMessage should call it first for every message, before its switch. Moves over child controls probably don't reach the form's procedure, which still needs a look. A test should add tips to two lines, delete one, hover the other, and confirm that a tooltip window appears with the right text. The driver needs a way to wait for a visible tooltips-class window and report its rectangle and text.